The program's main window class is still called Startfrm, a leftover, unclear name that says nothing about what the class is. Every test and the program's entry point refer to it by that name. It should carry a plain, descriptive name so that readers of the code immediately recognise it as the main window.

Startfrm is the QMainWindow that stays open for the whole run, shows every other window modally over it and reacts to NextActivity. Its own header comment already calls it "the main window", and so does the text of the tests that build it, such as the test named TheMainWindowOpens…. Only the class name is out of step. I am renaming the class and its header to MainWindow rather than adding an alias: an alias would leave two names for one thing and keep the old one alive in new code.

The rename reaches the constructor, the destructor, the member-pointer type in addTickedCommand and the exitConfirmed connection in main. It also reaches every test fixture that holds a std::unique_ptr<Startfrm> or constructs one on the stack, plus the benchmark helper. In this test file, which checks the date window and the calendar maker, I only need to swap the include and the local variable's type. The behaviour must not change, so the existing tests, with Form_Load and their modal scripts left as they are, are the check. A successful build is the real proof that no reference to the old name is left. The build files probably list Startfrm.cpp and need a look.